After writing to a unit, the check that compares the unit with the file reports differences in a raw, English-only form. It shows "setup byte 3" with bare numbers and "report on" or "report off" for the event options. Many settings cannot be shown by meaning at all: durations, times of day, weekday sets, holiday periods, logic equations, four-byte system values and the event output mode. I want every difference described as the pages show it, in the user's chosen language, with fitting units and captions. Users then see what actually differs, not which byte.

Today the value facts can read and store single bytes, words, bit flags and tenths, and FormatValue only renders plain decimals and tenths. Anything else falls through to std::to_string. The write check does not use facts for most of its work. It walks each channel's setup bytes with byteDiff and labels them "setup byte k". It spells event flags with a hard-coded flagsText in English and quotes texts itself. So a different on-delay shows as three unrelated byte changes, and a German user reads English words.

The cause is that the facts cannot express the multi-byte and composite values. I want to teach them to. A channel duration is three bytes, lowest first: StoreValue writes value >> 8k into index + k, and reading goes through DurationAt. A system quad and a logic block are four bytes, highest first, which I join with a small quad helper and split with quadByte. The event output lives in two system bytes. Reading it gives kEventOutputOff when kSysEventOff is 1, and otherwise the SMS byte. Storing it sets both bytes, because the off byte also drops the option bits from the next save. I could keep adding ad hoc formatters to the verify code instead. But the facts already carry name, range, caption and unit, and the pages, comparisons and reports should all agree, so the knowledge belongs in one place.

For display I keep FormatValue language-free, adding hh:mm:ss for durations and "--:--" for an unset time. Beside it goes a DescribeValue that takes a TextLookup, so words come from the language file. It handles these formats. A Flag shows yes or no, or the raw number for any other byte value. A day mask lists the day box names and shows the none text when empty. A type name shows its text, falling back to the number when out of range or when the name is blank. A master state maps 0..3 to the legend texts. A selection shows not drivable when negative. A holiday period shows none unless the first month is within 1..kMonthMax. A logic equation shows none when LogicBlockOperates fails; otherwise it shows output = input op input, with the spaces stripped from each signal. Choices come next through ChoiceText, which either looks up a text or uses a fixed string. The unit text goes last.

Some captions depend on state. CaptionOf picks ruleCaption when its rule holds: SMS events on, inverted analog limits, or a pulse-timer channel. It guards the channel index against 0..kChannels-1, since system facts pass -1.

Elsewhere, the verify code's byte and flag helpers go away in favour of fact-driven differences. The day-set facts gain whole on-time, off-time and day-mask entries. The catalogue probably needs entries using the new areas and formats, and the verify rewrite still needs a careful look so that older units, whose read clears some settings, are still reported.

Tests should pin down a few things. Storing then reading every fact over a configuration filled through the facts must give back the same value, for several seeds. Durations must keep their low-first byte order and quads their high-first order. The event output must round-trip off, SMS and neither. Described values must use the shipped English and German texts, including the none cases, the raw fallback for odd flag bytes, and the caption swaps.